The import and export paths each hold the archive with a lock and then check that it has not been changed by another run since it was opened. The two copies of this step must stay in step, and a fix to one can miss the other. Both should share one behaviour, with each task keeping its own wording in the refusal message.

Today ImportAll builds an ArchiveLock on s.Archive.GivenPath for writing, with a note callback that forwards to frontend.Note. It then compares StampOf(GivenPath) with GivenStamp and throws a kFileSystem Error naming the archive and saying another run changed it. ExportEntries does the same thing with a read lock, but only when ArchivePath equals GivenPath. Only the lock kind and three words of the message differ. I'll move this into one helper in the session code next to ResourceFolder. It takes the OpenedArchive, the LockKind, the frontend, the "cannot" phrase and the task word, and returns the lock. The caller can then keep that lock for as long as the write or export runs.

The lock has to be returned by value and moved out. That should work, since export already move-assigns into a default ArchiveLock, but it is worth confirming that the type is movable. If the check fails, the lock has to be released when the exception unwinds. The session source now needs the error and file_ops headers, and the header has to declare the helper. Tests should pin down the exact import and export message text after the change, the kFileSystem kind, and that export still takes no lock when it reads a copy rather than the given file.